The assembler accepts only its strict language. Sources can't pull in other files, can't reserve or fill space by a computed count, can't place a binary file's bytes, and can't use local labels scoped to the label above them. We want an opt-in extended language that a source selects with OPT EXTENDED. It should offer *I to include a source file, DEFS to fill, INCB to place a binary file, and local labels written with a leading dot. Data that runs past #FFFF should be an error, and a failed include or a local label with no owner should be reported on its line.

Today a line's record holds a small set of items. There are errors, and bytes stored inline as a count plus at most four values. There are values carried as a parsed_expression, the index byte, and control commands A, C, D, E, H and T. The header records the line kind, whether it is an EQU line, the instruction and the label length. It also holds a first-pass label status of none, added, already_defined, reserved or illegal. None of this can describe what the extended language needs, so the record format is where the work starts.

A four-byte inline array cannot hold DEFM strings or lists of any length. So I'll replace byte_count and bytes[4] with a std::span<const std::uint8_t> data that points into the record store. Extended expressions are token sequences rather than parsed_expression terms. Values therefore gain an extended flag and a tokens span, written through a new extended_value on record_writer alongside value. I'm keeping the old path so that strict sources encode exactly as before. I could fold both into one expression form, but the strict evaluator's behaviour is what existing sources rely on, and a parallel path avoids disturbing it.

Three item kinds are new. The first is include, for *I, which names the included file or records why it failed. The second is fill, for DEFS, with a count token span and an optional byte as `second`. The third is binary, for INCB, with file, offset and length. The file index is only known once the first pass has actually read the file, and that happens after the parser has written the item. So the writer remembers where the file field sits (file_field) and lets the caller patch it later with set_file or set_failure. control_command's letter comment gains 'I', and its heading field doubles as the included file's name. That lets the encoder hand the listing the file name without a new field.

The header gains bounded_data and scope. With bounded_data set, the encoder can refuse a line whose bytes pass #FFFF rather than letting them wrap. This covers an extended source's DEFS, DEFM, lists and INCB. has_scope and scope_line point at the line that owns the label the local labels belong to. The encoder rebuilds the qualified name from that line's text instead of the record storing a copy. first_pass_label gets without_owner for a dotted label with nothing above it. The encoder maps that to local_label_without_owner.

The reader needs the record size as well as the byte pointer, because spans now reach into the store. It also needs a tokens_at helper to pull a length-prefixed token run from a position. line_records exposes bytes() so a span can be checked against the store. The encoder, the parsed_line structure, the first pass and the output side all change with this.

Tests should pin several things. A strict source must still encode byte-for-byte as before, including the leading zero. DEFM longer than four bytes must round-trip through data. A DEFS with and without a fill byte, and with a negative count, must behave correctly. INCB's offset and length should be checked, along with a missing file's failure reported on the *I or INCB line. Data ending exactly at #FFFF should pass, and one byte more should place nothing with bytes_past_end_of_memory. A dotted label before any plain label should give the owner error, and the same local name under two owners should not clash.